Several source files still use if, else and for statements whose single-statement bodies have no braces, while other code in the project puts braces around every body. The mix makes the code harder to read and review. It also invites a classic mistake: someone adds a second line under an unbraced if and it silently runs unconditionally. Please bring the text-painting code, along with the other files that use the same pattern, in line with one rule: every control-statement body gets braces. Behaviour must not change in any way.

The painting code for text and tables works correctly today, but its control flow is written in two styles. In charFormat, blockFormat, columnStarts, fittingHeight, layoutParagraphs, paintText and paintTable, most guards and loops have one-statement bodies with no braces. Examples are the capitalization choice, the stretch check, the superscript/subscript alignment, the early returns when the inner box is empty, and the continue statements in the table cell loop. Some of these bodies already span more than one line, such as the setLineHeight call in blockFormat and the long rileva call in the checking code, and that is exactly where a missing brace is easiest to misread.

Nothing here is a runtime bug. The need is consistency and making future edits hard to get wrong. columnStarts has the riskiest shape: a for loop whose whole body is an unbraced if, followed by another unbraced if that carries a trailing comment. Anyone inserting a debug line there could change which statements the loop covers. The same style appears in the picture-checking code, the layout-saving dialog, the property-reading helpers and the label panel, so I am applying the rule to all of those files together rather than leaving a half-converted codebase.

I could limit braces to multi-line bodies, or only to if/else chains. Either option is a judgement call for every line, and reviewers would keep arguing about it. A blanket rule, where every if, else if, else and for body gets braces, is mechanical and easy to check. It also leaves no ambiguity about where a dangling else binds. I am not restructuring anything beyond that. Conditions, bodies and their order stay exactly as they are, and so do the comments, such as the "one line taller than the column: cut it" note, which stays attached to its assignment.

There are a few spots to handle carefully. In layoutParagraphs, the first-paragraph branch uses a comma expression to call setBlockFormat and setBlockCharFormat in one statement. I am leaving it as it is inside the new braces, because splitting it is a separate cleanup. Where a condition wraps across lines, as in the cell guard in paintTable and the resolution check in the picture verification, the opening brace goes after the closing parenthesis on the last condition line. For if/else-if chains without a final else, such as the vertical alignment in paintText and the line-height choice in blockFormat, I add braces to each branch and add no new else. Nested constructs get braces at every level.

Because the edit is this wide, the main risk is a slip that moves a statement into or out of a block. I will compare each function's control flow before and after, paying most attention to the nested loop in columnStarts, the loop in fittingHeight, and the span loop in layoutParagraphs. Probably a formatter or lint check should enforce the rule from now on, so that new unbraced bodies don't creep back in. That configuration still needs a look.

For testing, the goal is no observable change. Existing tests that render text boxes and tables should give identical output: multi-column text with lines cut at column bottoms, vertical alignment inside a single column, and table cells that are skipped when out of range or too small. The same applies to image checks, layout saving and number parsing. A build with warnings enabled should also stay clean.